The start-up benchmark reports "x_empty", the program's start divided by an empty QMainWindow shown and idle, but the two windows are not alike. The empty one opens at its default size while the program's main window opens much larger, so the ratio partly measures exposing and painting a bigger surface rather than the program's own start-up work. The baseline should be an empty window of the main window's real size. The benchmark's description should also say that the measured start includes every page the program creates at start, since that set is growing.

The program start benchmark computes its baseline first, as the median of kBaselineSamples runs of EmptyMainWindowNs. Each run creates a bare QMainWindow, shows it, and waits in WaitUntilShownAndIdle. It then times a loop that takes the single-instance lock, builds TMainWindowServices, arranges for the splash to close as soon as it shows, calls cv::StartProgramWindows and waits for the main window to be shown and idle. The empty window is never resized, so it shows at whatever default size Qt picks. The main window is probably far bigger, so the two timings differ in window area as well as in work, and x_empty overstates the program's own cost.

I could hard-code a size for the baseline, but the main window's size is decided at run time, probably by settings or the screen, so a constant would drift. I will ask a real start for the size instead. I will move the start sequence, from services through the wait, into a helper, StartShownAndIdle, that returns the TProgramWindows. The measured loop will call it, and so will a second helper, StartedMainWindowSize. That helper takes the single-instance lock itself, since StartProgramWindows expects to run under it, starts once, and reads mainWindow->size(). The returned windows are a temporary, so they are destroyed right after the size is read, and the lock is released when the helper returns, before the loop acquires it again. A missing main window aborts, as it already does in the loop.

EmptyMainWindowNs will take an optional QSize and resize only when it is valid. The default QSize{} is invalid, so BM_EmptyMainWindowShownAndIdle keeps measuring the window at its default size without changes. MedianEmptyMainWindowNs will take the size and pass it through. The baseline is still computed once, before the timed loop, so the extra start costs setup time only.

One side effect is that the measured starts now always follow one full start in the same process. Anything the program caches across starts, such as metafile pictures drawn once per size, will probably already be warm for the first timed iteration. That matches how the later iterations behaved anyway, so I accept it rather than working around it.

The opening comment should say that the start covers the main window with every page the program creates at start, because the set of pages is changing alongside this, for example with the graphs page. No unit test fits a benchmark. What to check is that BM_ProgramStartShownAndIdle still runs, that it aborts only when the lock is not taken or no main window is made, and that x_empty now compares windows of equal size.